A device file can name the same objects over and over. A small file can then make the reader, and later the PDO listing, build far more names and values than the file holds. That costs unbounded memory and time. Reading should be refused once the objects' names and values, together with the names the PDOs' mapped objects repeat, grow past a budget tied to the file's size. Ordinary files must still load as before.

Today readEds only refuses a file that is not text, that describes no object, or that describes more sub-indices than any device has. Nothing limits the characters that names and values take once they are expanded. The PDO reading that follows copies the mapped objects' names again for every mapping entry, so a file of a few kilobytes can still produce a very large result. I want one budget that both stages share. That budget is textRoom(fileCharacters), which is 4,000,000 plus twice the file's characters. The fixed part lets a small file name a few objects many times. The proportional part lets a large file hold a little more than it contains. EdsDevice records the whole room and what its objects use, and the PDO reader then draws on what is left.

I could have put a separate cap in each stage, but a shared budget keeps the documented promise simple. devicePdos has to become a Result so it can refuse, and its callers will need updating. The comment on readEds must add the new refusal. Tests should check that a file whose names just fit loads, and that a small file repeating long names is refused. Other tests should check the same for PDO mappings that name objects many times, and that textUsed never exceeds textRoom for an accepted file.